When a project's data is exported to Excel or CSV, nothing in the main window confirms that the export finished or says where the files went. The workbook or folder opens, but that is easy to miss. The main window's status bar should say "Project data exported to" followed by the path, in native separators. For an Excel export the path is the workbook file. For a CSV export it is the export folder. Backups already report where they wrote.

Today the export command writes the workbook or the CSV files and then asks the UI to open the result. The status bar stays silent. The backup tests now expect "Project backed up to" plus the native path, so export should tell the user the same way. The message should name exactly what gets opened: the .xlsx file for a workbook, the folder for CSV. That means the text has to be built from the same path that is handed to the opener, passed through QDir::toNativeSeparators. I also want the message posted only after the write succeeds. Backup shows the reason: when it fails, its status bar stays empty. Probably export should keep that rule too, and cancel should leave the bar alone, though those cases need their own look.

The export code itself has to change to post the message on the main window's status bar, and I still need to check how the command reaches that window. In the tests I include QStatusBar and check currentMessage() on fWindow. The workbook test checks it against the file path. The CSV numbering test checks it against exportFolder, right after confirming that folder is what was opened.